The helper does not handle running out of memory cleanly in two places. When it answers a protocol violation and building that error reply fails for lack of memory, the allocation failure escapes instead of the process ending with its usual protocol-error outcome. When an open succeeds but memory runs out while the index reply is being prepared, the archive is still kept as the current one, even though the client got an out-of-memory error and no index. The helper should always end with the protocol-error outcome after a violation, and should keep an archive open only when its index has been sent.

Today `Fatal` calls `SendStatus` and then returns `Next::EndProtocolError`. Encoding the status reply needs the heap, so a `std::bad_alloc` there leaves `Fatal` without returning. Its comment promises the process ends "whether or not it went out", and an allocation failure breaks that promise. The out-of-memory frame that could stand in for the reply exists only as the `Session` member `out_of_memory_frame_`. `Fatal` is a free function and cannot reach it.

The open path has an ordering problem. It sets `reader_ = std::move(result.reader)` and only after that calls `SendFrame(MessageType::IndexReply, index)`, which builds the whole frame on the heap. If that allocation throws, the dispatcher's `bad_alloc` handler sends the out-of-memory frame and returns `AfterReply(...)`. The session then carries on with an archive open that the client was told had failed. Moving the assignment later is not enough, because `SendFrame` still copies the index into a new buffer. With a large index, that copy is exactly the allocation most likely to fail.

My fix is to build the 12-byte frame header without the heap. I will add a constexpr `EncodeFrameHeader(type, length)` next to `EncodeFrame` in the codec header. Open can then write that header and the already-built `index` as two `WriteToChannel` calls, and no allocation happens between them. Only after both writes succeed does it set `reader_` and return `Next::Serve`. A failed write returns `Next::EndNormally`, matching `AfterReply(false)`. `EncodeFrame` should use the same header function, with a `memcpy` of header and payload, so the two paths cannot disagree about magic, version or length layout. The hand-rolled `put32` code in `OutOfMemoryFrame` can go too. That function becomes constexpr and produces a namespace-scope `kOutOfMemoryFrame`, which both `Fatal` and the dispatcher's catch block use. Fatal then catches `std::bad_alloc` around `SendStatus`, writes `kOutOfMemoryFrame`, ignores the result, and still returns `Next::EndProtocolError`. The dispatcher comment says every reply is encoded whole before its first byte is written. That still holds for open, because the index is built before the header goes out. I should check whether any path calls `Fatal` inside the dispatcher's try block; if so, the inner catch now takes precedence, which is fine.

Separately, the local `WrappedHandle` class duplicates what the platform layer now offers. `WrapHandle` returns a `platform::Descriptor` that owns the handle. Open can hold that descriptor, call `wrapped.reset()` where it used to call `Close()`, and the class can be deleted. An invalid wrap still reports `get() < 0`, I expect, so the windowed check keeps working. I should confirm that a default-constructed `Descriptor` reports a negative `get()`. The test support, the RAR4 header reader and the POSIX platform functions move to the same owning type, so nothing should still call `CloseDescriptor` on a value that is now owned.

One edge case: when `os_handle` is 0, `wrapped` stays empty, so `reset()` must be harmless on an empty descriptor. Another: `kOutOfMemoryFrameSize` assumes a 4-byte length prefix at offset 13 after the status byte at 12. That must keep matching how `SendStatus` lays out its payload.

For tests, I want to pin down that `kOutOfMemoryFrame` is byte-for-byte the same as `EncodeFrame(StatusReply, ...)` for `HelperFailed` with the out-of-memory message. I also want `EncodeFrameHeader` to agree with the first 12 bytes of `EncodeFrame` for a few types and lengths, including an empty payload. If allocation failure can be injected, a test should show that after an open whose index reply ran out of memory, a following request finds no archive open. Another should show that a protocol violation under allocation failure still ends with the protocol-error outcome.